When the logger is locked without a logger attached, the group is deselected, but the curve-number selector still shows the first group even though that group's fields are empty. It should show no group, with the "set me first" prompt still visible. That way the screen matches the red frame and does not suggest a group is loaded.

Today Form_Load selects index 0 in cmbCurveNum, and it does so twice. The deselection path also leaves or resets the selector at index 0. So after a lock without a logger, the test sees frmCurveNum with a red border and cleared fields, yet listIndex is 0, and a real group appears chosen. A red frame means no group is selected, so the selector should say the same thing with index -1. I am dropping the default selection in Form_Load rather than leaving it and patching around it, because the combo now fires cmbCurveNum_Click, and a programmatic pick of 0 would probably start a fetch nobody asked for.

The deselection code in the groups logic probably needs checking too, so that it sets the index to -1 instead of 0. In the test I want to pin down listIndex as -1, the white back colour, the red lblSetMeFirst foreground, and lblSetMeFirst still visible. The Form_Load test's expectation for cmbCurveNum also moves to -1.